When a layout document is named on the command line, the editor notices it and then starts untitled anyway. The "Recent Files" submenu only ever shows a disabled "Empty" entry. The editor should open the command-line document at start-up and keep an up-to-date list of recently used documents in the File menu. Clicking an entry should open that document, so users can get back to their work.

Right now InitializeMainForm checks the command-line path with IsLayoutDocumentPath and stores it in CommandLineDocument. It never opens it, because reading documents was not possible yet. After that it copies layout_.Lines and layout_.Dimensions into their snapshots by hand. BuildMenus creates mnuRecDocsEmpty as a disabled "Empty" action, and nothing else connects to it. Now that documents can be read, I call OpenCommandLineDocument(path) right after recording the path, so its failure handling stays with the other document code. I replace the two snapshot copies with TakeSnapshots(layout_), which is why editor/LayoutFile.h gets included. The snapshots have to be taken after the load, so a freshly opened document does not count as changed.

For recent files, I would rather not keep the submenu in sync on every save or open. Instead I rebuild it from the per-user settings store whenever mnuFile's aboutToShow fires, through mnuFile_Click. That way it always matches the store, even after edits made elsewhere. mnuRecDocs starts out holding only mnuRecDocsEmpty as index 0, and its triggered signal goes to mnuRecDocs_Click(0). The extra items only live between rebuilds, so ClearRecentMenu must remove them while keeping the placeholder. Tests should check three things: a valid command-line file ends up loaded with clean snapshots, an unreadable one leaves the drawing unchanged with a message, and the submenu shows "Empty" when the list is empty and otherwise the stored entries.